On a shop that keeps its data on a PostgreSQL server, the command line can copy the shop to and from the server, but there is no way to set up the server's access rights for the two kinds of users: the back office and the cash register. Someone has to grant those by hand in SQL, which is error-prone and easy to get only half right. I want a `--server-grants` command, run next to the shop's configuration, that takes a back-office role and a cash-register role. It should report clearly what it granted, or why it failed and that nothing changed.

Today `isCopyCommand` recognises only `--copy-to-server` and `--copy-from-server`, and `runCopyCommand` handles both. After checking its file argument, it reads the shop configuration from the current directory and stops with exit code 1 in two cases: when the configuration cannot be read, in which case it prints the reader's error, and when the engine is not `Engine::PostgreSQL`, in which case it prints the message about `[database] driver=postgresql`. Only after that does it treat the configuration as the server to work with.

A grants command needs exactly the same start: find the configured server here, or explain why there is none. I don't want to copy those checks a second time. I'll move them into a small helper in the anonymous namespace that prints the reason itself and returns an optional `ShopConfig`. The copy path then only needs to test for an empty result and return 1, keeping the same messages and exit codes it has now. Returning an optional fits better than a bool with an out-parameter, because the caller only needs the config or nothing, and the error text has already been printed.

For the command itself, `isCopyCommand` must also accept the new flag, and `runCopyCommand` should hand off to the grants routine before it looks at the copy flags, since the two are separate tasks. The routine needs two role names after the flag. If the flag is in the last or second-to-last position, it prints a usage line and returns 2, the same code the copy path uses for a bad invocation. Then it opens its own named connection through `addConnection`. An invalid handle means the Qt PostgreSQL driver is missing, so I'll reuse `ShopConfig::noDriver()`. A failed open gets the server's description plus the `problemText` of the last error. Otherwise the actual granting goes to a role routine, which I plan to put under `ServerRoles`. How it runs its statements, and whether it does all of them in one transaction, still needs a look there. The "nothing changed" promise depends on that.

The connection handling has to follow Qt's rule. The `QSqlDatabase` object lives in an inner scope, and `removeDatabase` is called only after that scope ends, so no handle is still alive when the connection is removed. The problem text is gathered inside the scope and only printed afterwards.

On failure, the output is the problem followed by a line saying nothing was changed, with exit code 1. On success, it names both roles and the server description, with exit code 0. If both a copy flag and the grants flag are given, grants wins. That is acceptable for a command meant to be run on its own.

Tests should check the following. `isCopyCommand` is true for the grants flag alone. Fewer than two names after the flag gives exit code 2 and the usage text. A directory without a PostgreSQL configuration gives exit code 1 with the same message the copy commands print. The copy commands still behave as before after the shared helper is introduced. Against a test server, the command should actually grant the two roles. A failing grant should leave the roles as they were.